The process-wide async runtime is never destroyed, so its worker threads are never joined. At process exit they remain as joinable threads that nobody joins. The workers should end cleanly at exit, or once the runtime has been stopped, without any thread being left in that state.

get_runtime creates the runtime, records the owner pid, publishes it through RUNTIME, and arranges to stop it before the asio error categories die. It never destroys it, so stop_and_join never runs for the global instance. The workers_ threads therefore stay joinable forever. If anything ever tore down a joinable std::thread, that would terminate the process. At best, the process exits leaving threads nobody owns. The blocking pool already handles this by detaching its threads, so I am following that model. I will add detach_workers, which detaches every worker, and call it in get_runtime right after a successful construction and before publishing.

I am deliberately not joining at exit. The at-exit path uses stop_and_wait_for, which is bounded and may return before every worker is idle, so a join there could hang. Detaching leaves stop_and_join's behaviour for owned runtimes as it is. It assumes those paths skip threads that are no longer joinable; I still need to check that stop_and_join does this. A test should confirm that the global runtime's workers are not joinable after get_runtime, and that process exit after stop_and_wait_for does not abort.